The command-line undo ignores termination signals. Today SIGTERM, SIGINT and SIGHUP stop a scan, a rename or copy run, or an edit cleanly: the step in progress finishes, the journal is closed, a summary is printed, and the program ends as signalled. Undo does none of this. It starts before any signal handling is set up, so a signal during a long undo either kills it abruptly or is ignored until the undo finishes. Undo should stop after its current step like a run does, leave the rest of the run still to be undone, and end by the signal.

RunConsole handles Mode::Undo very early. It returns UndoLastRun(stdout, stderr) right before ShowData, before it builds the ConsoleWindow, installs TerminationSignals with the close callback, or runs the final check that delivers pending signals and calls endAsSignalled(window.closedBy()). That ordering is why undo never sees a signal. The fix is to install signal handling before the mode dispatch and pass undo the same stop state that the scan, run and edit paths already use.

That state currently lives in ConsoleWindow, and ConsoleWindow's constructor takes request.operationText(), request.matchCase and request.copyFolder. Those mean nothing for an undo. Building a fake window just to carry a "closing" flag into the undo would be misleading. So I am replacing ConsoleWindow in this file with a smaller ConsoleControl that takes no arguments. It offers stop(signal), isClosing(), stoppedBy() and the left-out lists the scan fills, and it is what AddPaths, EditNames, ApplyToFiles, PrintPlan and ReportLeftOut receive now. The other console files switch along with this one: ConsoleRun's SummaryOf reads control.stoppedBy(), and EditNames' WaitUntil, RunEditor and ReadAnswer take the control. Also, the GUI no longer sets operationText on RunOptions, which probably explains why the operation text was being threaded through the window at all.

The shutdown sequence is deliverPending, then check isClosing, flush stdout and stderr, and endAsSignalled. It is now needed on two exit paths, so I am pulling it into an endIfStopped lambda instead of copying it. The undo branch calls UndoLastRun(control, stdout, stderr), then endIfStopped, then returns its status. The scan and run path keeps its existing order and ends with the same lambda. The comment near the signal installation should say that undo is stopped too, not only the scan and the run.

On the engine side, UndoRun::Undo now takes a "keep going" callback, and its result carries a stopped flag. The GUI's UndoLastRun already passes a lambda that delivers pending signals and checks window.isClosing(). The console's UndoLastRun in ConsoleRun needs the matching lambda against control. I still need to look at that function body to decide what it prints when it is stopped. The GUI says nothing because the window is closing. In the console a short "stopped by" line, like SummaryOf's, seems right, so that the user learns that part of the run remains to be undone. The behaviour that must not change is that the journal still describes the unrestored remainder, so a second undo can finish the job.

Edge cases to watch. A signal that arrives before undo starts is only delivered at the first callback or at endIfStopped, so the undo might do one step first; that matches how runs behave. A second signal while a copy is being restored should follow the rule for runs, where the copy in progress is removed. ShowData and Window modes still return before the handlers are installed, which is unchanged. The confirmation prompt in the console undo, if there is one, should probably wait on the control the way ReadAnswer does.

Tests should cover a journal with several steps and a callback that returns false after the first step. The check is that result.stopped is set, the first step is restored, and a later undo restores the rest. At the process level, sending SIGTERM during a console undo should leave an exit status that shows death by SIGTERM and output flushed before exit. Existing tests for runs stopped by a signal should pass unchanged after the rename to ConsoleControl.